Trimming a multi-scan JPEG, typically a progressive one, can produce a file that decodes wrongly. A quantization table defined between scans, because only a later scan's components use it, is not carried into the trimmed output. The writer also re-reads the bytes after the coded data for itself, so what a trim accepts or refuses before EOI can drift from what analysis reads. The trimmed file should carry every quantization table its data needs. Exif and MPF metadata should still be rewritten correctly, and every APP1 should still be dropped on request.

Today WriteWindow takes the model, the coefficient store, the raw source and a scanEnd offset. It runs LocateTail over the bytes after scanEnd. That function skips stray bytes, walks APPn and COM segments up to EOI, fails with kMsgBadTail or kMsgBadSegmentLength on anything else, and tags every tail APP1 as kExif. The header comes from model.Header, which only reaches the first scan header. Any DQT segment placed between later scans of a progressive file is never seen, so a component whose table first appears there is written without it. WriteExif checks the "Exif" identifier by hand, decodes the byte order and the IFD0 offset, copies the block into a vector and rewrites the pixel size there. The MPF rewrite gets only the two EOI positions.

The model reader is changing to record every segment between SOI and EOI in Segments, along with Eoi and a TailFault string. Each metadata segment gets a kind by its identifier: kExif, kApp1 or kMpf. HeaderSegments() and TailSegments() expose the two parts. With that in place the writer should stop parsing on its own. LocateTail goes away. WriteWindow refuses with model.TailFault when it is set, which keeps the refusal but moves the decision to one place, so analysis and trimming agree. I also bundle the bytes, model and store into TTrimSource, because every trim of one file shares them and scanEnd becomes Scans.back().DataEnd.

For the missing tables: when the header loop reaches the scan header, I walk the segments after the header span and write each kQuant one, stopping at the first that starts past the last scan's DataEnd. Tail segments are not tables for the scan. I write them just before the scan header, ahead of the fitted DHT block only when that block precedes the scan header rather than replacing the first DHT. Because they come after the header's own DQTs, a later redefinition of a table slot wins, just as it did for the later scan in the source. Huffman tables between scans need nothing, since the window is re-coded with fitted tables.

For Exif, I copy the segment into the output first and then run RewriteExifPixelSize on a TTiffView over the output bytes, 8 bytes past the length word. If the view is not valid, the copy stays untouched. The identifier check now lives in the reader's classification. I still need to confirm that a kExif segment is always at least 8 bytes long, or the subspan size goes negative. dropExif now drops both kExif and kApp1, so XMP and other APP1 data go too, matching the header file's promise that every APP1 is left out.

For MPF, I record the first kMpf header segment's MP header position in the source and in the output, 6 bytes past the segment start, and the matching ends. In WriteTail I set FirstImageEnd for both sides: the output position plus 2 after flushing, and the source Eoi plus 2, or the file's size when there is no EOI. RewriteMpf then calls RewriteMpfEntries with both places, and only when a segment was found. The RewriteMpfEntries signature has to change to match, and its other callers need a look. A missing EOI still gets one written.

Tests should cover these cases. A progressive file with a DQT between scans must trim to a file that decodes like the source window. A DQT after the coded data must not be pulled in. A tail holding a DQT or SOS must fail with the fault text. With dropExif, header and tail APP1s of both kinds must disappear. Without dropExif, the Exif dimensions must equal the window's. MPF offsets to a trailing preview must point at it in the output. A source without EOI must still end with EOI.